When one design canvas view is torn down and another view takes over the same renderer, the next view's pages load without the message shim and the tool script. Tools and edits then stop working in that view. Every page the canvas profile loads, whichever view shows it, should get the channel shim at document creation and the tool script at document ready. Both should run in the main world and main frame only, so canvas behaviour does not depend on view lifetimes.

Today DesignPageBridge exposes bridgeScript and toolScript as constant properties. The view probably reads them and installs them as its own user scripts: the shim at document creation, the tool script at document ready, main world, no subframes. I see that scripts owned by a view leave the renderer when that view goes. The renderer is shared with the next view, so that view's pages load without them, and its load check on window.__dazerorSetTool never passes. The fix I want is to put the scripts on DesignCanvasProfile's QQuickWebEngineProfile in its constructor, next to the scheme handler and the request guard, because the profile outlives every view. I read the profile's userScripts property as a QObject and call its insert through QMetaObject::invokeMethod with a QWebEngineScript. A small helper builds each script with a name, source, injection point, MainWorld and setRunsOnSubFrames(false). I use the static bridgeScript and toolScriptSource.

Beyond this file, I drop the two properties from DesignPageBridge and the toolScript wrapper. The QML view must stop installing its own copies, or pages get them twice; that still needs a look. I also update the header comment of DesignCanvasProfile. A test should load a page in one view, destroy it, load in a fresh view, and confirm the tool function exists. In the type tool test, I dispatch the blur event by hand, because a window without input focus gets no blur of its own.